Callers can only look up a registered database by name as a nullable pointer, and starting a transaction requires already having a Database or Connection in hand. I want a throwing by-name lookup and a way to open a transaction directly from a database name, so callers stop writing repetitive null checks and connection plumbing.

Today Database::find lowercases the name, looks it up in the registry and returns nullptr when nothing matches, so every caller has to check and report the miss itself. I'll add a reference-returning lookup that builds on find and throws an Error with ErrEngine and a message quoting the requested name. Lookup stays case-insensitive because it goes through find. Throwing fits here because a missing database at that point is a configuration mistake, not a normal outcome.

Transaction currently takes a Database& or a Connection& and stores a reference in conn_. For a constructor that takes a name, the connection it gets must outlive the call that produced it. So the transaction will keep its own holder, hold_, initialised from connectionFor(databaseName), and bind conn_ to *hold_. That means hold_ has to be declared before conn_ in the header. connectionFor probably needs to be added or checked, and it should throw on an unknown name. Tests should cover the exception for an unknown name, mixed-case lookups, and a transaction opened by name committing on the right connection.